In the thumbnail strip's context menu, "Hot Track" only toggles the view's mouse tracking, so nothing visibly marks the sheet under the pointer. The two "Arrange Thumbnails" items only change the list's flow, so the sheets wrap oddly and the strip stays at the side. The "on Left" item also has a typo in its label. Hot tracking should frame the sheet under the pointer, and the arrange items should give a single scrolling row on top or a single column at the left.

At present the thumbnail view already records CursorPageNo in mouseMoveEvent whenever no button is held, but nothing paints from it. The form's "Hot Track" item just flips setMouseTracking, which draws nothing on screen. The form's "Arrange" items call setFlow directly and leave wrapping and the scroll bars as they were. Wrapping on means a left-to-right flow lays the sheets out as a grid and not a strip, and the splitter keeps its horizontal orientation. I'll give the view a real FHotTrack flag with HotTrack and SetHotTrack, plus a HotPage accessor that returns 0 when tracking is off. That way PaintItem can frame the matching sheet in the palette's Highlight colour with no extra check. When the hovered page changes, repainting the old and the new item is cheaper than updating the whole viewport. I also need a leaveEvent override that clears CursorPageNo, or the frame stays on the last sheet after the pointer leaves. SetHotTrack repaints the item under the pointer so that turning tracking on or off takes effect at once.

For the arrangement, I'll add SetArrangedInRow, which sets the flow, turns wrapping off, picks scroll bar policies so a row scrolls only sideways and a column only down, and scrolls the current sheet back into view. ArrangedInRow reports the state back. Moving the strip itself belongs to the form: it will switch the splitter's orientation and keep the strip's thickness. It then drives the menu check marks from that orientation instead of from flow. A test should check that the frame follows the pointer, that it clears when the pointer leaves, and that the arrangement toggles correctly.